The command line has no way to ask for a site plan: there is only rdp, query, vdi, farm and check-catalogue, and they are told apart by comparing strings. Add a plan command that can print its plans as CSV. Keep the help, the usage errors and the option limits consistent across every command.

Right now CliOptions keeps the command as a QString, and run() in main picks what to do by comparing it against "query", "check-catalogue", "vdi" and "farm". Anything else quietly becomes rdp. The header comment lists the options by hand, and the help text in the parser has its own separate list. Adding plan means touching all of these, and they would likely drift apart. So I'll turn the command into an enum, Command, covering Rdp, Query, Vdi, Farm, Plan and CheckCatalogue, with Rdp as the default. run() then becomes a switch over it, and the compiler can warn if a case is missing. The parser will keep a table of commands and the options each one accepts. Help, usage errors and range texts will all come from that table, and the ranges will use SitePlanLimits.

The csv comment also has to say that farm and plan print their plans. Tests should check that every command name parses to the right enum value, that an option a command doesn't take produces a usage error, and that concurrency and spare are rejected outside their SitePlanLimits ranges.